Playback control in the main player window is scattered across the window's parts. Seeking, resending instruments after a wind, starting play and silencing notes are each done by hand with the sequencer and the output device. This is duplicated and easy to get out of step. The window should delegate these operations to one playing-session object that owns the song, track settings, sequencer and output. The winding code should go through that object too.

When winding ends, endWinding stops the step timer and restores the button glyph. It then moves the sequencer itself with MidiFile1->SeekTo followed by AdvanceTo at the slider position. If play is down and pause is not, it calls the window's resendInstruments before ResumePlay. In the other files, resendInstruments, the FileLoaded and OutputOpen flags and the all-notes-off loop are being moved out of TfrmMain into the playing session. That leaves this call site referring to a method that no longer exists, so it has to switch to m_session->sendInstruments(). The seek pair becomes m_session->seek(position), the same call tbPositionChanged now uses.

I keep MidiFile1->ResumePlay() as it is, because after a wind play simply continues rather than starting again. I also add the session header include. A test should pin down that ending a wind while playing leaves the tracks at the slider position with instruments resent, and that nothing resumes when paused.